While the Edit entries dialog is open, the whole program is blocked. The dictionary, kanji and Textpad windows take no clicks or keys, so nobody can look up a word and paste the result into a row. The dialog should block only the main window, its document windows and the windows it owns, and it should stay above the main window.

Several smaller faults should be fixed along with it:
- F6–F9 in the dialog should act on the focus cell and the selected rows.
- Enter in the grid should not start a search.
- The first click on the starting cell should not open an editor.
- "Add to Textpad" in the context menu should be enabled whenever rows are selected.

Today CEditEntriesDlg uses the inherited wxDialog modal loop. That loop disables every top-level window, the ownerless tool windows included. A user who opens the dictionary or kanji window to find something for a row can't reach it until the dialog is closed. The class comment has to change as well: the dialog is modal over the main window only, and the tool windows paste into its rows.

I'll override ShowModal, EndModal and IsModal. ShowModal will:
- Find the app's top window, unless that window is the dialog or something it owns.
- Release any mouse capture held outside the dialog.
- Disable only the shown, enabled top-level windows that are the main window or owned by it, keeping weak refs because some of them may die during the loop.
- Run its own wxGUIEventLoop.

When the loop ends, it re-enables the disabled windows before hiding the dialog, so the window manager can give the main window the keyboard. EndModal can't exit the loop directly. It may run inside an outer loop, such as a tool window's search pumping events, or a message box. So it calls ScheduleExit and hides the dialog.

I keep WX_HOOK_MODAL_DIALOG so the test hooks still see the dialog. A wxCHECK guards against running the dialog twice. On GTK a parentless dialog floats above everything, tool windows included. I'll call gtk_window_set_transient_for through FindToolkitFunction to keep it above the main window only, and make that a no-op on other toolkits.

Once tool windows are live, PasteFromClipboard can arrive while the dialog is closing or already closed. It has to return early when session_.IsClosed(). It also has to commit an open cell editor first, or the paste races the edit.

The global dialog key table sends F6–F9 as utilcmd menu ids. I'll bind those ids to the dialog's own commands: Dictionary, Kanji info, Select kanji and Textpad. While a cell editor or the search field has focus, the handler skips so those controls keep their own bindings.

Enter currently runs Search from anywhere outside a cell editor, the grid included. I'll swallow Enter when focus is in the grid.

The "second click edits" rule compares the click with the grid cursor. The cursor starts on a cell, so the very first click on that cell opens an editor. A focusPlaced_ flag fixes this: a cell click sets it, and so does wxEVT_GRID_SELECT_CELL while the dialog is shown. The shown condition matters because the initial cursor placement during construction must not count.

The context-menu Textpad item currently uses IsCommandEnabled, which wants text in the focus cell. From the menu the item should add the selected rows whatever the focus cell holds. I'll add IsMenuItemEnabled: for kTextpad it checks the strategy's CanAddToTextpad, that a selection exists, and the focus column's font charset. Every other command falls back to IsCommandEnabled. The toolbar and F9 keep the old rule.

Tests should cover these points:
- The Textpad menu item is enabled on an empty focus cell with a row selected, and disabled with no selection, while the toolbar state follows the cell text.
- With real clicks, the first click only focuses and a second one edits.
- Enter in the grid keeps the cursor and runs no search, while Enter in the search field searches.
- A kanji tool window's button takes clicks while the dialog runs.
- A search that pumps events can end the dialog, and the loop exits cleanly.